Closing the main window while a refresh hangs in the database shows a blocking warning box. That box runs an event loop, so while it is open the auto-update timer, a click on the refresh button, or queued calls can still start a new refresh on the worker thread that is being torn down. A finishing refresh can also re-enable controls and rearm the timer. Once the close has begun, no new refresh should start, and the end of a refresh should change nothing.

Right now startRefresh disables the controls and starts a run without checking whether the window is closing or whether thread still exists. on_updnow_clicked and mtimeout only return early when thread->isRunning(). After the close has stopped the worker, isRunning is false, so a queued mtimeout or a click that arrives during the warning's event loop would begin a fresh run on an object that is about to go away. dbthfin unconditionally re-enables the refresh-locked controls, and enables per unless the whole-table period is chosen. From there it probably goes on to rearm autoUpdateTimer and redraw. That is wrong during shutdown.

I'll use the existing d->closing state. It is probably set as soon as the close begins. I'll check it in all three entry points and in dbthfin. Gating only startRefresh would still let mtimeout do its nextUpdate arithmetic and let on_updnow_clicked stop the timer. In startRefresh I also guard against a null thread, so any caller is covered. The test should replace the message box with one that runs its own loop. From there it queues mtimeout, on_updnow_clicked and dbthfin, and then asserts that the thread isn't running, treeGeneration doesn't change, and autoUpdateTimer isn't active.